The audit report needs to go through the history in the order entries were recorded, oldest first, with their file texts, whatever their timestamps say. Today the local store only offers newest-first scanning. The report should follow the true recording sequence, not times that may be out of order.

Today the store's `scan` always builds its query with `ORDER BY entry.id DESC`. It can add a limit, a `beforeId` cut-off and an optional file read. That suits paging backwards through a list, but the audit report now wants the whole filtered history in recording order with files. The source interface is gaining a recorded-order scan. Its local side needs the same walk in ascending ID, and the plant side gets its own receipt-order scan on the server. Ordering by ID rather than by time is deliberate, because times can be wrong or out of sequence, while the ID reflects insertion order.

I'd rather not copy the query-building and row-reading code. So I'm moving `scan`'s body into a private `scanInOrder` that takes an `oldestFirst` flag and only changes the ORDER BY clause. `scan` calls it with false. The new public `scanOldestFirst` calls it with no limit and no `beforeId`, since the report wants every entry. A test should check ascending IDs, that the filter is applied, that file texts come with each entry when asked, that returning false from `each` stops the walk, and that newest-first `scan` still behaves as before.